Extraction priorities are scattered as bare numbers and local constants across the extractors and unit registration: temperature units hardcode 10, while hex, binary, octal and operators each keep their own value. The relative order that decides which overlapping match wins cannot be read or changed in one place. The values should be collected where the whole ranking is visible and kept consistent.

Right now the temperature registration builds each UnitEntry with a literal priority of 10. The other unit paths use units::kUnitPriority, currencies use kCurrencyPriority, and several extractors carry their own file-local kPriority: 20 for binary, octal and operators, 21 for hex (kept above the operator words so the "x" does not split a literal), and 1 for scientific numbers. The date, datetime, zone and function extractors use class-level constants. Because the ordering is implicit across files, changing one value risks breaking a winner rule somewhere else without anyone noticing. The literal 10 in temperature registration is the worst case: it probably matches kUnitPriority today, but nothing ties them together.

I'll give every caller names from one shared header in model, such as model::priority::kUnit, and remove the local constants. The current values must stay exactly the same, so the hex-above-operator and unit-above-currency rules still hold. Once the remaining users are checked, the old units::kUnitPriority and the per-class kPriority members can probably go. Tests should pin the ordering: "20x5" and the hex literals resolve as before, a temperature unit gets the same priority as other units, and a unit still beats a currency when their words overlap.